A host embedding this Lua VM has no way to cap how long a script runs. lua_sethook with LUA_MASKCOUNT is accepted, but the count hook never fires, so "while true do end", an endless tail call or a huge numeric for loop runs until the process is killed. A backtracking string pattern likewise runs until the matcher's own work allowance trips. Hosts and our fuzzers need the count hook to work as in stock Lua. It should fire every N instructions, and also during long pattern matches. It should be inherited by new coroutines and be able to raise an error that leaves the state usable.

Today the interpreter's NEXT() macro only fetches the instruction, computes ra and dispatches. Nothing looks at hookmask or decrements hookcount, so a count hook that has been set is simply dead. The pattern matcher is a separate C loop. It bounds runaway backtracking only with its own allowance, a base of 4,000,000 steps plus 64 per subject byte, and it never consults the host at all.

The fix belongs in the VM. NEXT() will check LUA_MASKCOUNT, decrement hookcount and, on zero, call a CountHook routine under PROTECT. That routine resets hookcount from basehookcount. It saves top and ci->top, guarantees LUA_MINSTACK and clears allowhook while the hook runs so the hook can't re-enter. A lua_error raised by the hook then unwinds like any other error. Putting the check in the dispatch macro, rather than only on backward jumps or calls, catches all three endless shapes at once: while loops, recursive tail calls and for loops. The string library needs its own bridge, probably a CallCountHook every kHookStride steps. Without it a hook-limited host still waits on the matcher's allowance, which I'm raising to 2,000,000,000 steps with a depth of 5000. That bridge needs lua_gethook and lua_gethookmask, and it should refuse to re-enter from inside a hook. string.rep also needs a size guard, since fuzzers will now run code that calls it with huge counts.

Edge cases to cover: a count of 0 must turn the count hook off, so lua_gethookmask reports 0. A new thread has to inherit the hook and count from its parent. After a hook error, ordinary code must run again without an immediate new error. The fuzzers for chunk loading and patterns should install a step limit too, so that hangs become errors.

The test should install a hook that errors on its 50th call with a count of 100. It should run each of the three endless loops and check for "step limit" with exactly 50 calls each time. It should then run a pathological string.find and expect the same result and count. After that it checks lua_gethook and lua_gethookcount on a fresh lua_newthread, runs a short sum that finishes with fewer than 50 calls, and finally confirms that a count of 0 clears the mask.